On the output page's FFT graph, the small row of overlay switches (one per other output, in its curve colour) is still drawn as a group box with visible frame or title decoration, even though it is set flat. It should act as an invisible container so only the switches show over the graph.

Today buildGraphGroup builds the overlay row by hand. It creates a QGroupBox, sets its object name, geometry and tag, and calls setFlat(true). Flat only removes part of the frame, so the style still paints whatever it draws for a group box over the graph area. The row is only a holder for the switches, and it probably needs to stay a QGroupBox because other code finds it by name or tag and reads it as a group. So rather than swap it for a plain QWidget, I want a QGroupBox subclass whose paintEvent does nothing. Children still paint, and layout, name and tag behave as before.

This helper belongs beside MakeGroup and MakePanel. The subclass stays in an anonymous namespace and callers get a QGroupBox pointer back. The call in buildGraphGroup then shrinks to one line that keeps the same name, rect (420, 0, 260, 24) and tag c. Its declaration also has to go into the header. A test should check that the row is still found by its name, still carries the tag, and still has the switches as children.